The rebuilder's main window has two front ends, Qt and Win32, and each carries its own copy of what the window does: choosing a drive, opening a folder, refreshing with F5, the start-up drive and folder, OK's batch with its check for file names the core cannot open, closing, help, and the layout. The copies have already drifted; the name check, for one, works differently in each. I want one shared behaviour that both front ends drive and that can be tested without a toolkit, while users see the same window, messages and layout as before.

At present the Qt form does everything itself. It connects `driveChanged` to `onDriveChanged`, which calls `folders_->setPath(drives_->drive())` and shows `DriveErrorText` as a warning when that throws. It connects `pathChanged` to `onFolderChanged`, which refills the file list. F5 re-sets the folder path and swallows `Error`. `load()` tries "c:" and "c:\quorax\data" and ignores any failure. `onOK` returns when `batch_.Busy()`. It then checks the selected names and the folder by round-tripping them through `QFile::encodeName`/`decodeName`, and runs the batch on the encoded names. `arrange()` enforces the minimum outer size and then places the widgets. The Win32 form repeats all of this in its own dialect, and its name check is different: it looks for '?' in the ANSI text.

The cause is that the logic sits inside each toolkit's widgets and lists. `FolderList` knows paths and throws, and `FileList` filters on "*.000" itself. So neither copy can be shared, and neither can be tested alone. I am moving the behaviour into one toolkit-free object that owns the folder state and the batch. Each form then implements a narrow view interface. One half is the platform's folder functions (`MachineDrives`, `WorkingFolder`, `DriveOf`, `SameDrive`, `Openable`, `ListFolder`), which the Qt side forwards to `qtfolders`. The other half is the widgets: show drives, folder lines and file names, report selected rows, and report or apply sizes for layout.

One alternative would be a shared helper that only the OK path calls. That leaves drive changes, F5 and layout duplicated, and those are exactly where errors and messages live. The other alternative is to keep the list widgets smart and share less. I prefer dumb widgets. The drive list and folder list emit `driveChosen(index)` and `folderOpened(line)`, the file list just shows names, and the logic decides what a line means. The file list's "*.000" pattern and the F5 error swallowing go with that, and `ArrangeControls` is then fed through `CanArrange`, `ClientWidth`, `FixedBoxes`, `Snap`, `RaiseToMinimum` and `Place`. The path-list sizing folds into `Place`.

There are edge cases around timing. `resizeEvent` and `changeEvent` can arrive before the logic object exists, so both guard on `main_`. `CanArrange` still refuses while the window is minimised or before `buttons_` exists. I create the logic after the widgets are built and before the initial `resize`, so the first real layout goes through it. `closeEvent` now routes through the logic's `Close` instead of calling `services_.ExitProgram()` directly. I still need to confirm that `Close` ends up there. On Win32, Enter on a folder list with no selection gives `LB_ERR`, which must not become a huge line index. The name check has to live in the shared code now. How names reach it from `qtfolders` needs a look, so that Qt still rejects names with no exact byte form and Win32 still rejects its '?' names.

Other things have to follow. Both headers inherit the view interface. `load`, `busy` and `setBatchFunction` delegate to the logic, and a `logic()` accessor exposes it. The Win32 subclass proc receives the logic pointer instead of the folder list, and its `FolderPath`/`SetFolderPath` go through the logic. `QFile` and `Errors.h` are no longer needed in this file. The list widgets need `show` methods and the new signals, and `SelectedRows` replaces `GetSelectedItems`.

Tests should drive the logic through a fake view. A drive that cannot be read gives the warning text and leaves the folder and file lists where they were. Start-up ignores a missing "c:\quorax\data". F5 on a vanished folder keeps the lists. OK while busy does nothing. A bad file or folder name stops OK with the error message before the batch runs. Only the .000 files are shown. A window below the minimum is raised to it, and the layout is placed only when arranging is allowed.